The public header for the paying matter does not say everything a window author needs. The Retry choice is described only as sending the paying request again or printing a charged job. It does not mention the code request, or that a charge read back from the journal is first confirmed with the service. The resumed() comment does not say what happens to boxes that were open when the program ended. The comments should state this behaviour so windows handle it correctly.

Today the Choice::Retry comment says only that it sends the paying request again with the same order or trade number, or prints a charged job. The resumed(now) comment says only that it returns what the matter needs after being read back with fromEntry. Someone writing a window from these comments would not expect Retry to resend a code request. They would also not expect a charge restored after a restart to wait for the service's answer before printing. Nothing tells them that a box shown before the end comes back through resumed's Actions. I am rewording both comments to cover these cases. I will check that the implementation really behaves this way, or make it do so, because a comment that promises more than the code does is worse than a short one.

The edge cases worth stating are narrow. Only boxes that were told and not closed are told again, so a box that was closed before the end stays closed. The confirmation step applies only to a charge read back from the journal, not to one made in this run. Tests should pin down three things: resumed re-emits an open box and not a closed one, Retry on a restored charge produces a poll before any print, and Retry on a code step resends the code request. I am also realigning the comment column on the asking, lastAsk and askedAt fields of the trade struct so they match askedBefore.